When a caller's wait on a coroutine submitted to another thread's event loop is given up, because of an interrupt or an error, the coroutine keeps running with nobody waiting for its result. Work that isn't finished when the submission goes away should be cancelled instead of running on unobserved.

Today `loop_submission` schedules the coroutine as a task on the other loop via `call_soon_threadsafe` and offers `cancel()`, which cancels `future_` and then deals with the task without calling into a closed loop. Nothing calls `cancel()` when the object goes away, though. So if the wait unwinds through an exception, such as a KeyboardInterrupt or a C++ error, the task keeps going on the other thread for no one. Requiring every caller to catch and cancel on each exit path is easy to miss. Tying cancellation to the object's lifetime covers all of them at once, so I'm adding a destructor.

The destructor cancels only when `future_.done()` is false, which leaves completed work alone. It has to swallow everything it catches. It can run during unwinding, a throw there would terminate, and the exception already in flight is the one the caller should see. It touches Python objects, so the header comment should say the object is made, cancelled and dropped with the GIL held. Call sites probably need a look to confirm that holds. Tests should pin two things: an interrupted wait leaves the task cancelled on the loop, and a completed submission is not cancelled when dropped.